The fuzz harnesses now start each input from a restored snapshot of a once-booted box instead of a fresh boot. Every harness still hand-rolls its user-space buffers with plain heap arrays and a repeated zero-length workaround. They should share one way of making them, so every input gives the same answers with or without snapshot restore.

Today this case allocates the write buffer as a unique_ptr to a uint8_t array of size n, or 1 when n is zero, and fills it with the index pattern. It passes the buffer to sys_write and expects n back, or -14 when n exceeds 512. Other harnesses repeat the same pattern with uint8_t and char arrays. The shared harness header now boots the box once on the box heap, puts its state back before each input, and can print a per-input digest to compare against FP_FUZZ_FRESH_BOOT=1. Buffers that stand for user memory should probably come from one helper whose placement and lifetime are defined in one place, not from ad hoc process-heap allocations in each file.

I will use a UserBuffer(n) with get(), and chars() where a const char* is needed. It must accept n of zero, which the old code special-cased, and sizes up to 599. The fill loop goes through get(), and the expected results stay as they are. The harnesses that write sysfs entries and call exports with a digit string need the same switch. Tests should check that zero-length writes return 0, that writes over 512 bytes return -14, and that the FP_FUZZ_DIGEST lines match between restored and fresh-boot runs.